The constants that number the sections of a compiled LGC descriptor have generic names such as "elements", "tokens", "attributes" and "entities". They read as if they could mean anything, and they are likely to clash with, or be confused with, other constants that share those names elsewhere in the project. I want every section constant for elements, content tokens, attributes, entities, inclusions, exclusions, occurrences and the name and text tables to be clearly marked as an LGC section. The reader, accessors, validator and size tables must keep behaving exactly as they do now.

Today the reader's per-section loaders index the descriptor by bare names. Elements reads into Data<LgcElementRecord>(d, kElements) with d.Sections[kElements].Count. Tokens, Attributes and Entities do the same with kTokens, kAttributes and kEntities. StoredRecordSize switches on kQuantities, kInclusions, kExclusions, kOccurrences, kElements, kTokens, kAttributes and kEntities, mixed with the literal section numbers 13 and 15. The accessor code, the validator (ElementsValid, AttributesValid, EntitiesValid) and the Unit function that gives bytes per counted record use the same names. They also use kElementNames, kAttributeNames and kAttributeTexts for the text tables.

The problem is naming, not behaviour. kTokens in particular is ambiguous. The Words loader sits right next to it, and what the section holds is content-model tokens (ContentToken), not tokens in general. Generic identifiers like kElements or kAttributes are also the kind that other parts of the project probably define for other purposes. So I am giving these constants an LGC prefix, and spelling the token one out as content tokens.

I could put the constants in a namespace or an enum class instead. But they are used as plain ints in switch cases next to the literals 13 and 15, and they are passed as an int section number to CountOf, Records, Range, TextAt and RangeFits. An enum class would force casts at every one of those sites. A plain prefixed name keeps every call and case label the same shape. I'll leave kQuantities, kClassEntries and kValueEntries alone for now, because they are not part of the set I'm clarifying.

The numeric values must not change. Section numbers are positions in the file's section table, so any shift would silently misread every descriptor. The switches are a useful check here: if two of the renamed constants that appear as case labels ended up with the same value, or matched 13 or 15, the duplicate case labels would fail to compile. Every use of the old names has to move in the same change: this loader file, the accessors, the validator and the Unit size table. Anything else that still refers to the old names needs a look, and the compiler will flag those sites once the old names are gone. Whether to keep the old names as deprecated aliases is a choice I'd rather not make. Keeping them defeats the point, so I'm removing them.

A test should pin down that the outcome is unchanged. Each renamed constant should keep its section number, and StoredRecordSize and Unit should return the same sizes per section and version as before. Loading a known descriptor should give the same element, attribute and entity counts, names and token ranges, and the validator should still accept and reject the same inputs.